Jobs started from the node actions (the network search, reading from or writing to a remote node, and the remote restart and factory reset) do not yet produce a job result. The host can only follow them through progress and log output. Each of these jobs should start a fresh result tied to its kind and, where there is one, to its target node. That way the host gets a proper outcome when the job ends.

Elsewhere the engine now opens a result whenever local work is queued. Loading, saving and single module commands each do this before posting the worker, and OnCmdResult records outcomes and ends the job as complete or with failures. OnNodeAction still posts WM_CMD_START without opening anything. A search, remote read, remote write or remote restart/factory reset would therefore run with no result open. Outcomes and written values would have nowhere to go, and the job's end would report nothing meaningful. I open the result in each case after the queue is built and just before the worker is posted, mirroring LoadParams and SaveParams. The kind is JOB_SEARCH for the search, JOB_REMOTE_READ and JOB_REMOTE_WRITE for the remote transfers, and JOB_REMOTE_COMMAND for restart and factory reset, each remote one carrying the node.

For the remote write, the result opens only inside the check that pendingQueue is not empty. An empty write then starts nothing and leaves no dangling open result. A test should check that each action begins the right kind and node. It should also check that an empty remote write opens no result, and that a remote write ends with its written values recorded under the node's job.